The log timeline (the `korvessa log` command) treats the relay's audit line, the one beginning 主机转发：, as an ordinary message. Because it is not a progress line, it is flagged as an error even when the host answered. Every relayed transaction therefore looks like it failed, which hides the real failures.

I want the audit line labelled as a relay audit in the timeline. It should count as an error only when the unit was not replied, meaning its result is not 已应答.

Separately, the journal command's new JSON output needs the same JSON string escaping that the log command already uses.

In `Builder::Add`, each log line becomes a step. The label is picked from the open-failure, time-out and abandoned flags, with "message" as the fallback. The fourth argument to `Step` is `!progress`, which probably marks the step as an error. The relay's audit line closes every unit but is not a progress line, so it always lands as an error step labelled "message". That holds whether the host replied or not.

I will detect the audit line by its 主机转发： prefix and give it its own "relay audit" label, placed after the three failure labels in the chain. I will treat it as a success only when it ends with 结果=已应答. The error flag becomes `!progress && !replied`. Since `replied` requires `audit`, no other line changes behaviour, and an audit with any other result stays an error.

I prefer the exact suffix check to searching for 已应答 anywhere in the line, because the result field comes last. I still need to confirm that `t` is free of trailing CR or spaces by this point; otherwise a replied line would quietly stay an error. The audit check does not feed the condition that starts a new unit, so unit boundaries stay as they are.

`JsonString` moves out of this file into the shared helpers next to `FromGbk`, with a declaration in their header, so the journal command's `--json` output can reuse it. This file then has to include that header; I should check that it does, and that no duplicate definition remains.

Tests should cover three cases. A unit ending in a replied audit line should show a non-error "relay audit" step. An audit line with another result should show an error step. Open-failure, time-out and abandoned lines should keep their existing labels.